The socket helpers (the owning descriptor, address building, the sockaddr cast) and the GVCP discovery pieces (captures, capture modes, merge rules, listening on all adapters, adding a camera) are reached by bare names across the sources and the discovery listening tests. It is hard to tell which layer a name belongs to, and bare names risk clashes as the code grows. Every use should name its namespace, net or gvcp, explicitly. The discovery, FORCEIP and listening code, and the tests that exercise them, should build and behave exactly as before.

Today the discovery listening tests call UniqueFd, socketAddress, asSockaddr, Capture, CaptureMode, MergeRule, listenOnAll and addCamera unqualified. The same goes for the listener's takeAnswer, readFrame, readDatagram and drain, for the discovery probe code with PacketSocket, rmemMax, terminalSafe, kCaptureBufferBytes and attachDiscoveryFilter, and for the FORCEIP sender with bindToInterface. Elsewhere these files already write gvcp::READREG_ACK, gvcp::DiscoveryFrameLayout, gvcp::getBe16 and net::trace. So the namespaces exist, and what is missing is consistent qualification. The bare uses probably compile now only because of a using-directive or a using-declaration somewhere, or because some of these names are declared outside their namespace.

I want a reader, and the compiler, to see at each call which layer a name comes from: net for descriptors, addresses and packet sockets, gvcp for the protocol and discovery logic. A blanket using-directive at the top of each file would be shorter, but it keeps the ambiguity I want gone and lets names collide silently. So each use gets written as net:: or gvcp::. The test keeps its own LoopSocket, openLoop, sendTo and discoveryAck helpers in its anonymous namespace. Only the library names get qualified.

The qualification is mechanical, but it lengthens several lines. The listenOnAll calls with a lambda or answerOnce, the ternary in drain, the skipped message and the buffer-size computation all need rewrapping to fit the line limit. I'll let the formatter break them rather than restructure anything. The arguments and their order stay the same. The ListenPlan braced initialisers, a window, a merge rule, a send count, a resend hook and a stop predicate, are kept exactly, with only the enum values qualified.

Some spots need care. GigE_Camera_Info and Adaptor stay unqualified in these files, so I must not guess a namespace for them. The brace-initialised gvcp::Capture in ClosedDescriptorFailsTheWait must still aggregate-initialise with the descriptor, the mode, the adaptor pointer and the camera vector. The span-like argument built from the closed capture and a count of 1 must still convert to what gvcp::listenOnAll takes. In the FORCEIP sender, the variant return of openSender becomes std::variant of net::UniqueFd and Status. Returning the socket still has to pick the net::UniqueFd alternative.

Other places probably need the same treatment. That means any remaining source or test that uses these helpers bare, and the headers, if any of these names are still pulled into the global namespace. Once the using-directive, if there is one, goes away, the compiler will point at every leftover bare use, which gives me a complete list. I'll check the remaining files in the FORCEIP awaitAck path, where SocketWait and waitReadable appear, since they likely belong to net too.

The tests should pin down that nothing behaves differently. Each answer must land on the adapter it arrived on, and a non-answer READREG_ACK must be ignored. The same MAC from two addresses makes one record under kMac and two under kMacAndAddress. Devices that report no MAC must be told apart by address and serial. Resends must spread over the window, three for four sends. A stop condition must end the window early. A pending socket error must not end the window. A closed descriptor must make the wait return -1. The existing cases already assert all of this, so updating their spelling and watching them all still pass is the check I need.